In the dispatch contents window, the right-click options menu ("Opciones", with "Enviar a" and "Ir a") only opens when the right button is released on the same invoice row it was pressed on. A right press in the empty area below the rows opens nothing, and the menu waits for the release. It should open on the press anywhere in a list that has rows, as pop-up menus normally do. An empty list should still open nothing.

frmMov_DespachosData currently shows the menu from ReportList::rowClicked, keeping only the right-button case. That signal fires on release, and only when the release lands on the row that was pressed. So there are two gaps: the menu never appears over blank space, and it appears late. Relaxing the check in the lambda cannot fix either, because rowClicked simply is not emitted in those cases. I am giving ReportList a rightButtonPressed signal, emitted from mousePressEvent after the base handler runs. It carries the press point in widget coordinates, the same space rowClicked already uses. The form can then connect it straight to mostrarOpciones. The keyboard path that maps a row rect from the viewport to the list stays as it is.

Since the press now fires anywhere, I need to confirm that mostrarOpciones refuses to open on an empty list. Probably it checks the row count, but that needs a look. The tests should cover four things:
- A right press below the last row opens the menu with its title and both captions, without any release.
- A right click on a row still opens it.
- A left press and release in the blank area opens nothing.
- A right press in an empty list opens nothing.